The decoder state carries per-kind table counters (quantization, DC and AC) that nothing needs. Each table already records whether it is present, so the counters only add bookkeeping that has to be kept in step with reality. Remove them, and make the smoothing comment describe what the filter actually does.

DecoderState holds quantCount, dcCount and acCount next to the per-table arrays. ReadQuantTables bumps quantCount, capped at 4, each time it stores a table. ReadHuffmanTables bumps dcCount or acCount the same way, and ForgetTables zeroes all three. Presence is already tracked per slot, through quantPresent and each HuffmanDecodingTable's present flag. The counters are probably not read anywhere. They would also be wrong as a measure of presence, because redefining the same identifier raises the count without adding a table. I will drop the three fields and their updates in the readers and in ForgetTables rather than fix the counting, and I still need to check that nothing else reads them.

The smoothing comment in DecoderState refers to a "sampleLimit" that nothing near it names. I am rewording it to say that the filter takes samples outside the decoded units, or outside the image, from the nearest inside. Tests should confirm that decoding, table reuse after ForgetTables, and LoadCallerTables behave as they did before.